When one range of a segmented download fails its last allowed attempt, the task reports the failed event right away. The other ranges keep transferring and writing into their piece files after the caller has been told the download is over. A caller that then cleans up, restarts, or inspects the pieces can race with writes it does not expect. What is wanted is that the failed event arrives only once no transfer of that task can still write to a piece. Whatever the stopped transfers already received should stay on disk so a later run can resume from it.

Right now failAttempt bumps the retry count, and when it reaches kMaxAttempts it calls finish(kDownloadFileFailed) directly. That sets finished_, and onRequestEvent then drops every later callback from the sibling requests. Those requests are still live in curl, though, and keep streaming into their .tmp pieces. I need a two-step shutdown. The first step stops the siblings. The second delivers the failed event when the last one reports a final state.

HTTPRequest needs a way to stop a transfer from the UI thread. The simplest hook is an atomic cancelled flag that onProgress checks, returning nonzero so curl aborts with CURLE_ABORTED_BY_CALLBACK. The request then ends through its usual failure path. No new terminal state is needed and no curl handle is touched across threads. To reach live requests I'll keep a running_ vector indexed by range. An entry is set just before request->start() and cleared in onRequestEvent on any non-running state, before the finished_ check, so it never holds a pointer past the request's final callback.

giveUp sets givingUp_, cancels every non-null entry, and finishes at once only if nothing is running. While givingUp_ is set, onRequestEvent does no retries, no progress, and no joining. On each final state it checks whether all entries are null and, if so, finishes with failed. The delayed retry lambda in startSegment must also skip failAttempt while giving up, or it could restart a range. Cancelled pieces are left untouched for resume. The header comment on kDownloadFileFailed should say the event waits for this. The test should slow a sibling range and wait for the final event. After one more scheduler tick, it should check that the scheduler is back to its idle size and that .tmp0 still exists. There should be exactly one final event, and it should be failed.